The spectrogram analysis that runs beside the render costs more than it should. Every block's input and output mid channels are computed and kept in full, even though only the samples inside analysis windows are ever used. The windows also cover a quarter of each signal, with up to 240 columns. The analysis should cost well under a tenth of what the render does for the same samples. Time spent here is time the render does not get, and the picture still needs enough columns to follow a fast phaser sweep.

Today `addInput` computes the mid channel of the whole block into `pendingInput`. `addOutput` then does the same into `pendingOutput`, and only afterwards copies the part that falls inside the next column's window into `inputWindow` and `outputWindow`. Most of those averaged samples are thrown away, since windows are `fftSize` long and at least `4 * fftSize` apart. Spacing the windows out further, to `6 * fftSize`, and lowering `maxColumns` to 180 cuts the number of FFTs. JUCE's transform is most of the analysis's cost, and a column every four pixels of the picture is still dense enough to show a fast sweep over several columns.

Rather than adding a branch that skips whole blocks, I change `mid` to take a sample range and write straight into a destination pointer. `addInput` can then walk the columns from `nextColumn` whose windows start before the block ends. For each one it fills only the overlapping slice of `pendingInput`, which is still sized to the block so that offsets stay block-relative. The output needs no pending buffer at all, because `addOutput` can average directly into `outputWindow`. That matters because the output block may be the same buffer as the input and overwrite it, which is why the input must be taken first. The loop bounds are the delicate part. A window can straddle a block boundary, or several windows can touch one block if blocks are large, so both `from` and `to` have to be clamped to `written` and `written + numSamples`.

A test should feed blocks of sizes that split windows across boundaries, including blocks larger than the spacing. It should check that the columns match those from an unclipped reference analysis, and that an in-place output still yields the original input's spectrum.